The search results, compare and user list windows each carry their own copy of the same list plumbing: finding the focused and selected records, enabling toolbar buttons from action states, choosing the double-click and popup default action, mapping Ctrl+T, Alt+Enter and F4, recognising the context-menu keys, and deciding whether a drag may drop on the user list. These copies have already started to differ slightly. The user list window should use the same shared behaviour as the other two, so a fix or a key change lands once and every list stays consistent, with no change visible to users.

Today TUserListForm works out its focused record by asking UserListView for FocusedRow and looking that row up in list_ through At. SelectedRecords walks SelectedRows the same way and skips rows that give no record. UpdateUserListButtons loops over UserListToolbarButtons, skips None, skips Clear and Report unless all is set, and sets each button's enabled state from UserListButtonStates. UserListDblClick and PreparePopup each test for a focused record and a doubleClickAction setting before calling DoubleClickAction or DefaultPopupAction. UserListKeyDown spells out Ctrl+T, Alt+Enter and F4, then Shift+F10 and the Apps key for the popup. TSearchForm and TCompareForm hold near-identical copies of these blocks.

The shared tool-window code now provides EnableActionButtons, FocusedDoubleClickAction, FocusedPopupDefault, SharedKeyAction, IsPopupKey and DropsOnUserList, and the search and compare forms are being moved onto them. The user list form should follow. For record lookup, the list view itself now offers FocusedRecord and SelectedRecords, so the form can forward to UserListView instead of going through list_. I could keep the row-to-record loop in the form and only share the toolbar and key pieces, but then the lookup would stay duplicated in three forms, which is what this work is meant to end. I still need to confirm that the view's SelectedRecords skips rows with no record, as the old loop did.

UpdateUserListButtons becomes one call to EnableActionButtons. It takes the same table, the states and the all flag, plus a lambda that returns Buttons.Button for each action. The helper keeps the None skip and the Clear/Report rule, so behaviour stays the same. Double-click and popup-default handling collapse into FocusedDoubleClickAction and FocusedPopupDefault. Both return None when there is no focused record or no setting.

One edge case: UserListDblClick used to return early when nothing was focused. Now it always calls RunUserListAction, sometimes with FoundAction::None. I need to check that RunUserListAction ignores None, which it probably does, as the search form's dispatcher appears to. Otherwise an empty double-click could trigger something.

In UserListKeyDown I start from SharedKeyAction and keep the Delete override after it. SharedKeyAction never matches VK_DELETE, so checking its keys first and Delete second gives the same result as the old else-if chain. Shift+Delete still clears and any other Delete still removes. The popup branch uses IsPopupKey, which matches exactly the old Shift+F10 and unmodified VK_APPS. The plain-Enter branch after it stays as it is. The forwarding call sites need the new view methods and the shared header to be available to this form. Apart from those, nothing else in the form needs to change.

Tests should cover the helpers. SharedKeyAction should map Ctrl+T to Locate, Alt+Enter and bare F4 to Properties, and return None for F4 with modifiers and for Delete. IsPopupKey should accept only Shift+F10 and bare Apps. FocusedDoubleClickAction and FocusedPopupDefault should return None for a null record or an empty setting. EnableActionButtons should leave Clear and Report alone when all is false. At form level, double-clicking with nothing focused should do nothing, and Shift+Delete versus Delete should still pick Clear versus Remove.